When someone asks for a root's list again while the first ask is still waiting on the daemon, for example by picking another period, the first request keeps its thread and its connection open until its time limit runs out. Its late answer has to be sorted out afterwards. The overtaken request should stop as soon as it is no longer wanted, close its connection and return a clear "ended" failure. A request should also still run when the caller's thread pool is at its bound and cannot supply a second thread.

Today request_with_time_limit always runs the exchange (connect, owner check, one line out, one line in, close) on a request thread of its own. The caller waits until the deadline, and the request thread closes its connection when the deadline passes. Nothing lets a caller give up early, so a request that is no longer needed waits out the whole limit against a silent daemon. I want RequestTiming to take an optional shared end object from daemon/request_end.h. When it is set and the request is ended, the caller returns request_ended_text at once, even if a reply arrived in the same moment, and the connection is closed. A before_return hook lets tests end the request between getting its answer and storing it.

The second problem is thread supply. The blocking pool is meant to count the request threads its jobs start among its own threads. When the pool is at its bound it cannot give one out, so I add start_helper, which returns false when it refuses. The exchange then runs on the calling thread, and its reads and writes still end at the deadline. Leaving start_helper empty keeps the detached thread, which the system may also refuse. On the pool side, start_beside provides the helper. The header comment needs to say the call can now take as long as connecting when it runs on the caller's thread.

The tests should cover both places the exchange can run. One checks that before_write runs on the caller's thread only when start_helper refuses. Another ends a request that is waiting on a silent daemon and checks that the caller wakes with the ended text, the daemon sees the connection close, and there is one connection. A third checks that a request ended before it starts connects to nothing.